The route search keeps every way back it makes, so on huge key sets the memory grows with the input even when most ways close within a few places. Ways no state leads through should be reused. This must never change the route found, and the fuzzer should check that.

Today newEntry just pushes onto entries, so the pool of ways back only grows. I am having the search collect now and then: it marks everything reachable from the states in every slot and from m_entryOf, and threads the rest onto a free list through prev. Collection runs once the pool reaches a cap that starts at lookupCaps().ways and afterwards becomes the larger of that and eight times what the last collection kept. That keeps the cost amortised, because a collection walks only the open ways. Setting ways to 0 makes it collect at every turn, which is the hardest case for reuse and the one tests should drive. Reuse is only correct if every live root gets marked. The entries made at the current place, held in m_entryOf, are the easy ones to forget.

In the fuzzer I add a check for this. It saves caps.ways, sets it to 0, runs cheapestRoutes(li, eq) again, restores the value, and asserts that minEquivalent.text() matches the ordinary run. A wrong reuse would corrupt the walk back and change the text, so this check would catch it. I restore the cap right after the call so the carry-based check that follows still runs with the usual caps. The unit test's LookupCaps initialiser also needs a fourth zero, and it gets the same comparison.